Reading a stored row from a worksheet that has not been parsed whole builds a temporary vector of (column, text) pairs for every cell before any cell is scanned. That is an extra allocation and copy on every row read, which adds up on large sheets. Row reading should go straight from the sheet's text to the stored cells, with no intermediate list, and results should stay the same.

Right now WorksheetCells::RowCellTexts returns an optional vector. It is nullopt once the sheet is parsed whole. Otherwise it finds the row's span by binary search over FRowSpans and collects a string_view into FText for each cell. A cell runs to the next cell's offset, or to the last '<' of the row, which is the row's closing tag. XlsxWorkbook::StoredRow reserves space, walks that vector once and throws it away. The vector serves no purpose beyond that single pass. So I'll replace it with a header template that takes a callback and calls fn(col, text) for each cell. It returns false, without calling anything, when FParsed is set.

A template has to live in the header, so the header needs <algorithm> for std::lower_bound, and the out-of-line definition goes away. A missing row returns true with no calls, matching the old empty vector. The caller then returns with nothing stored instead of falling back to ReadRowCells. The caller now checks UnprefixedIsSpreadsheet first, so the walk only happens for the plain path. Tests should pin down three things: a missing row yields no cells, the last cell ends before the row's closing tag, and a whole-parsed sheet falls through to the node path.